Replacing a file leaves it half-written when the in-place fallback fails part way. It also drops a read-only mode the player set. Either way their data or settings suffer. I want a failed in-place rewrite to leave the old contents as far as possible, and the new file to keep the old file's mode. Some callers also need a way to refuse in-place rewriting entirely.

Today replace writes "<path>.new", syncs it and renames it over the old file. If that temp file cannot be opened, it opens the target read_update and writes straight over it. A write, cut_here or sync that fails there leaves a truncated or mixed file, which is exactly what the crash-safe path exists to prevent. The temp file is also created with default permissions, so after the rename a file the player made read-only becomes writable again. I copy the old mode onto the temp handle with fchmod, masked to 07777, but only when stat on the old path succeeds.

For the fallback, I read the old contents before writing. On failure I clear the stream error, rewind, write the old text back and still return the first error. This is best effort, since a full disk may defeat the restore too. Some callers would rather fail than risk a partial rewrite, so I add an optional mode that defaults to the current in-place behaviour, and existing callers keep compiling. The check that the target is a regular file now opens it read-only, so a non-regular target still returns the temp file's error. Tests should pin down that a read-only file stays read-only after replace, that new_file_only returns an error in a read-only folder, and that a failed in-place write restores the old bytes.